Typed dates and times in the record windows can be lost without a word. In the consultation window, the glasses prescription, the patient editor and the transaction dialog, a date that does not exist (31/02), half-typed text or plain garbage should never be saved quietly as something else. Saving, applying, pressing OK or printing should refuse it with a message that names the field and shows the text. The window should stay open with the typing kept, and the stored value should stay as it was. Empty text should store null, except where a date is required. In the consultation window, moving the focus should not shift any field.

The consultation tests still include QDateEdit, and so do the glasses and accounting tests. That probably means those windows edit dates through a spin-style editor, which cannot hold empty text or text that is not a date. So the user cannot tell what is saved. The patient editor has its own DateField, and the tests there call textEdited by hand after setText to make it store anything. That shows the date handling is split between two widgets that behave differently. I want one date field and one time field in core, shared by every window, and the tests should include core/date_time_fields.h in place of QDateEdit.

I choose a plain text field that is checked when the user commits, rather than tuning QDateEdit with special-value text. The reason is that the refusal must keep exactly what was typed and quote it back in the message. A spin editor corrects or drops the text before Save runs, so it cannot do that. Checking at commit also means setText on its own is enough. The textEdited calls in the patient editor test should go, and the patient editor should use core::DateField.

For the consultation window, the cases run in order on one row, each starting from what the one before left. The row starts with NEXTDATE set to 2026-03-04. Typing 31/02/2027 is refused and the date stays. Empty text stores null. 20/01/2027 stores that date. "12/13/x" is refused. 5/6/2027 reads day-first as 5 June. When Save is refused, the window must still be visible and NEXTDATE must still show the typed text. Closing then gives Rejected from viewConsultation. The message must name the field, as "Next visit" or its Arabic caption, and must contain the typed text. DTIME set to "25:70" should be refused by Print as well as by Save. The message should mention "Time", and nothing should reach reports. The script therefore needs a second Ok answer for the refusal that Save raises.

The other windows follow the same rules with a few differences. The glasses window's apply is refused once for a bad date. The message names DATE, and IDATE is left unchanged. The patient editor accepts Arabic-Indic digits and refuses "7/8/20" as half-typed. The transaction date is required, so there empty text is refused too, with a message naming التاريخ. After 14/02/2025 is typed, the posted TDATE should be that day. In every case the typed text stays in the field after OK, whether it was refused or not.

I also want a check that nothing moves when the focus moves. The test resizes the consultation window to 1000 by 700 and steps the focus through nineteen fields, from dbhala to RISKOFFULL. At each step it compares every field's rectangle, mapped into the window, with the rectangles taken before. It also has to prove the focus pictures really appeared, so it counts visible FocusPicture children and expects at least ten. Without that count, a window whose pictures never show would pass. The focus check allows the focus to land inside a field as well as on it, because the new fields may be composites.

The existing test for empty dates and times has to keep passing, with null values surviving the round trip. I still need to look at how each window reports the field's label, so that the names in the messages match the captions in both languages.